The text size is stored in settings.ini, a plain text file anyone can edit. A value that is not one of the three offered sizes, written oddly or too large to parse, must not produce a strange window size. Only 標準, 大 and 特大 should be accepted, and anything else should open at 標準.

The size is read back from settings.ini as text and turned into a percentage, probably by TextSize::fromSetting. I still need to check how lenient that reading is today. Any integer parse that accepts whatever comes out would let a hand-edited file set 99999 or −150 percent. A parse that works in 32 bits could wrap "4294967446" round to 150, which is 2^32 plus 150, and quietly hand back 大. I want a whitelist, not a range clamp: the only answers are 100, 150 and 200, and anything else gives 100. Surrounding blanks are harmless and should be trimmed. Other spellings such as "150.0" are refused.

The data test pins each case. "150" gives 150. " 200 " gives 200. "99999", "-150", "150.0" and "4294967446" each give 100. If the reading turns out looser than this, the function itself has to be tightened to meet the test.